The tidyline test driver copies the library's final record list into a fresh vector before returning it. It also starts that list at a fixed small size, so the library has to grow it again and again on large street drawings. Both costs show up in the benchmark, which should measure the library and not the harness. The driver's result should hand back the library's own list, without a copy, and that list should start at a size that fits the drawing. The tests and the benchmark should read the same records as before.

Today `Driver::run` makes a `Buffer<int_info>` of 256 entries, passes it to the library, sorts it, runs `post_remove_common_points`, and then copies the `n` survivors into `DriverResult::records` with `assign`. On a big drawing the 256-entry start forces the library to regrow the buffer many times, and the final copy duplicates the whole list. The benchmark loop times both, so its numbers carry harness overhead.

I'll size the buffer from the drawing: room for a few records per vector, `4 * m_gathered.size() + 16`, capped at `1u << 26` so the `int` cast stays sane and a huge input doesn't reserve too much up front. The library still grows the list when that isn't enough. To drop the copy, the result takes ownership of `list.data`. The comment says the list is malloc'd and grown by the library, so it has to be released with `std::free`. A `shared_ptr` with `std::free` as the deleter fits, and unlike a `unique_ptr` it keeps `DriverResult` copyable. I then null `list.data` so the `Buffer` doesn't free it as well. I still need to check that `Buffer`'s destructor tolerates a null pointer. Callers get a `std::span<const int_info>` built from the pointer and `count`, which keeps them read-only. With `n == 0` it is simply an empty span.

Every reader of `records` has to switch to the accessor: the `find` helper and the size and loop checks in these tests, plus the benchmark's `size()` and `data()` calls. The existing expectations should not change. That means two records for the undershoot case, four or three for the overshoot case depending on `option`, and three for the rounding case, all with the same points. If they hold, that confirms the handoff neither loses nor duplicates records.